The uninstall main dialog always reads its settings from the process-wide install configuration singleton. Because of that, tests cannot give it their own configuration. The dialog should still default to the shared configuration when the program runs, and it should also accept a caller-supplied configuration so it can be tested in isolation.

Right now the dialog gets every setting through a file-local Config helper that calls ZInstallConfigLoader::GetInstance()->GetValue. Init also calls GetInstance()->Load() directly after it builds config_file_path_ from program_dir_. The constructor is defaulted, so nothing can be passed in. A test would have to change global state to control what the dialog sees. I'll give the constructor an optional loader pointer that defaults to nullptr and make it explicit. I'll store the pointer in a config_ member and fall back to GetInstance() when it is null. That keeps the production call sites unchanged.

The free Config helper becomes a const member so all the existing Config(key) calls route through config_ without editing them. Init's Load() also has to go through config_, otherwise loading and reading would hit different objects. The header only needs a forward declaration of the loader class. A test should check that a supplied loader is the one that gets loaded and queried, and that a default-built dialog still uses the singleton.